A few rough edges in the till's tables mode need fixing. Turning tables mode off while tables are still open can crash in our GCC builds instead of showing the "Désactivation impossible" message. A server name typed with leading or trailing spaces gets stored and shown as a separate server. If storing a server name fails, starting or saving a table fails with it, even though the name only fills the suggestion chips. If cancelling a table from the tables sheet fails, the cashier gets no feedback. Each of these should degrade gracefully, so that a small storage problem never blocks the table workflow.

Today `setTablesMode(false)` checks how many drafts are stored and whether a table is in progress in the cart. It then awaits `showInfoDialog` and passes the message as a conditional expression written directly in the argument list. Each branch builds a temporary QString. In a coroutine, GCC mishandles a conditional's temporary argument across the suspension point and frees it twice. That is how disabling the mode with open tables can crash. The fix is to compute the message into a named local first and await afterwards. I start with the in-cart message and replace it with the count message when `stored > 0`, which keeps the same choice as the ternary. I'll add a comment so nobody folds it back into a ternary.

Both `startNewTable` and `saveCurrentTable` call `TableDraftService::addServer` inline when the name is non-empty. If that throws, the exception escapes the coroutine in the middle of the flow. In `startNewTable` that happens before `currentTableNumber_` is set. In `saveCurrentTable` it happens before the draft goes on to be stored. The remembered server list only feeds the chips offered for later tables, so losing one entry costs nothing important. I'll put a small helper in the anonymous namespace. It skips empty names, calls `addServer`, and logs any exception to the console with `errorText`. I could wrap the whole save in a try block instead, but a failed chip write shouldn't be treated like a failed table save. The helper also removes the duplicated `isEmpty` check from the two call sites.

Trimming belongs in `askServerName`, because every path that collects a name goes through it. I'll trim the optional's value after the screen returns and keep `std::nullopt` for a cancel. As a result, a name made only of spaces becomes empty. The existing `name->isEmpty()` checks then treat it as "no server": `currentTableServer_` and `draft.serverName` become nullopt, and nothing is remembered. That is the behaviour I want. It is also why the trim has to happen before those checks and not inside `addServer`.

In `cancelTableFromSheet`, `TableDraftService::remove` runs after the confirmation with no guard. I'll catch the exception, log it, and show a coloured bar in `theme::danger` so the cashier sees the cancellation did not happen. Then I return false so the sheet treats the row as not removed. `refreshOpenTablesCount` only runs on success, which is correct because nothing changed on failure. The `self` and `stillSignedIn` checks before it stay as they are.

Other calls in these flows, such as `nextFreeNumber` and `getAll`, can probably throw too. I'm keeping this change to the points above. Those still need a look separately.

Tests should cover several things. Disabling tables mode with stored drafts should show the count message, and with only a table in the cart it should show the other message, both without crashing under GCC. A name entered with surrounding spaces should be stored and attached trimmed. A whitespace-only name should leave the table with no server and add nothing to the server list. When server storage throws, the table should still start or save. When `remove` throws, `cancelTableFromSheet` should resolve to false and the count should stay untouched.